Script objects cannot call ToString. Writing Obj.ToString on an instance, or declaring override on a ToString method in a class, fails instead of behaving like TObject, where ToString returns the class name unless a subclass overrides it. Scripts written against the usual TObject API expect this, so it should work.

In the VM, getProperty and invoke both treat CLASSNAME as a built-in on any object, returning cls->name or "TObject", but have no fallback for TOSTRING. A ToString call on an object whose class doesn't declare one therefore falls through and fails. I'll make TOSTRING share the CLASSNAME branch in both places, since TObject's default ToString is just the class name. These branches come after the class's own method and property lookups, so a user override should still win. That should be checked with a test.

The compiler needs matching changes. scriptMemberGet and scriptMethodCall should accept TOSTRING without an "Undeclared identifier" error, with the call form allowed only when there are no arguments. They should emit GETPROP so the lookup happens on the live object and a subclass override applies, typed as string. classMembers should accept override for TOSTRING, and also for EQUALS and GETHASHCODE. Tests should cover the default name, a subclass override reached through a base-typed variable, and that ToString with arguments is rejected.